The workspace AWS connection code only knows whether an API error was a 404, and it keeps that check private to its own source file. Other control-plane code needs the actual HTTP status of a failed call so it can react to codes other than "not found". The aim is to expose the status generally and keep the existing treatment of a missing connection unchanged.

Today an anonymous-namespace helper, not_found, looks at a core::ApiError. For a StatusError it compares the status to 404. For an HttpError whose kind is HttpClientError::Kind::Status it does the same, and for anything else it returns false. The problem is that it collapses the status into a yes/no for one code and hides it inside the translation unit. Any caller that needs a 409 or a 403 would have to write the same unwrapping again. I'll turn it into a public http_status that returns std::optional<uint16_t>. It gives the status for both shapes and std::nullopt for errors that carry no status, such as transport failures.

In connection(), comparing the result against 404 with optional's operator== gives the same behaviour as before: nullopt is never equal to 404. A separate not_found wrapper isn't needed. The header still needs the declaration, and it probably needs <optional> and <cstdint>. The alongside to_text for AwsConnectionStatusModel suggests status messages are coming too. Tests should check that each error shape maps to its status and that a non-status error maps to nullopt.